The tax-conditions dialog takes its inputs as about fifteen loose public fields, and the real-components wrapper copies each one over from the conditions input record by hand. Every new input has to be added in both places, and a missed copy fails silently. The outputs have the same problem in reverse. The aggregation mode and the "output is fixed" flag are bare integers even though each has only a few meaningful values. The dialog should take and return the shared conditions records whole, and those values should carry their meaning in their types. Behaviour must stay the same.

Today TaxConditionsDialog declares its inputs as individual members: userId as a 65-byte char array, selectedNo1/2, fixedOutputPath, the period dates, return months, returnValuesAvailable, pastResultsData, the display texts, and toolTipFilingClass. RealConditionsDialog::SetInput copies each field from a ConditionsInput, memcpy for userId and assignment for the rest. Result() builds a ConditionsResult from four dialog members. The aggregation mode travels as int32_t, 0 or 1, and outputFixed_ is an int32_t set to 0 or 1.

I want the dialog to hold a single ui::ConditionsInput member named input, which means including ui/conditions.h. SetInput then becomes one assignment, and the dialog gains its own Result() that packs its outputs. The other option is to keep the flat fields and only tidy the copy code. That still leaves two lists to keep in step, so I'll drop it. The outputs stay as separate members because OnInitDialog and the execute path write them one at a time. Result() gathers them at the end.

The mode becomes ui::AggregationMode, with kJournalAggregation and kTaxReturnValues. One edge case needs care. The remembered-settings record stores the mode as a digit, and any stored value other than the tax-return one must still mean journal aggregation, as the old `mode != 1` check implied. So I map record.mode explicitly instead of casting it. outputFixed_ and its accessor become bool.

In OnInitDialog, the checks `pastResultsData == 1` and `returnValuesAvailable == 0` turn into truthiness tests on input fields. For returnValuesAvailable the result is identical. For pastResultsData it is not quite: any nonzero value, not just 1, will now refuse the run. I should check what values the host actually supplies. I also give the filing class 2, which offers the help tip, a named constant, kPrincipleTaxation. In the same area, RealAggregation::HasImportCategoryEntries returns bool, comparing the underlying result to 1.

The tests need to follow along. DialogTest::Open sets every input but pastResultsData through d->input, including snprintf into input.userId with sizeof input.userId. The refusal test sets input.pastResultsData and input.companyText, and SaveRememberedSettings is now called with ui::kJournalAggregation instead of 0. The tests should confirm the behaviour is unchanged. A past-results run still ends with kIdCancel and the past-results message, even when the data is also tax-exempt. Tax-exempt data still gets its own message. A fixed-output run keeps the remembered path when saving, so the settings file comes out with the other user's line untouched and this user's months updated to 4/3. Any other callers of the old field names or the int32_t mode signature also need to be found and updated.